The adaptive-threshold overload that takes a thread mode has its own threshold-only enum for choosing between the worker pool and the calling thread. That enum should give way to the project's shared threads choice, so that callers, including this test file's border and band checks, use one common way to say where work runs.

The header is replacing the threshold-specific ThresholdThreads enum with the general Threads type. It now includes the worker-pool header, so Threads probably lives there. The header also gains a multi-constant adaptive_thresholds overload that forms the window sums once for every constant. This test file still spells ThresholdThreads::kCallingThread in check_borders and both kWorkerPool and kCallingThread in check_threshold_bands. Once the old enum is gone those calls stop compiling, so the fix is a straight rename to Threads::kCallingThread and Threads::kWorkerPool. I am not adding an alias for the old name, because that would keep two spellings of the same choice alive.

The checks themselves stay as they are. check_threshold_bands still requires the pooled result and the calling-thread result to agree cell for cell. That comparison matters more now that BoxThreshold handles several targets per row, because band splitting and per-target output rows must not diverge. A later test could also compare adaptive_thresholds against repeated single calls, but this file only needs the rename.